In the program's own (non-native) Qt file dialogs, for opening, saving and choosing a folder, the German column captions, file sizes and dates get cut off, and so do the side bar entries. Users should see these texts in full without resizing columns by hand.

Today the file dialogs run through a QFileDialog built in fileDialog, and chooseFolder calls the static QFileDialog::getExistingDirectory. Both keep Qt's default layout, which sizes the tree view's detail columns and the side bar for short English texts. In our fonts, German captions like "Änderungsdatum", sizes and dates no longer fit. The static call gives me no handle on the widgets. So chooseFolder has to build its own dialog, with the same ShowDirsOnly and DontUseNativeDialog options, Directory file mode, and the first selected file returned. Then one shared helper in the header can touch both dialogs before exec.

The helper finds the "treeView" child by name and sets columns from 1 onward to ResizeToContents. It leaves the name column alone so the user can still drag it. It finds "sidebar" and gives it a minimum width of its column size hint plus the frame width on both sides plus the scroll bar extent. Since it looks the children up by name, it has to do nothing if Qt doesn't provide them. Qt saves header state and side bar width in QSettings, so a test should clear those first. It should then check with a real folder that each detail column is at least as wide as its content and wider than its caption, and that the side bar's viewport holds its entries.